When a host's handler asks for the view's deletion, the view stays alive through any box or processEvents the host's slot runs, and goes only once the slot is back in the application's loop. If the host asks a second time inside the box, though, from one of the box's timers or queued from another thread, that second deleteLater probably deletes the view early, in the middle of the slot. A second ask should be dropped, as Qt drops one, so the view waits for the loop the first ask came in. This should also hold when the deletion is asked from OnDeletionDone.

Today the view holds a deletion asked in a handler by keeping an object, FHeldDeletionPosted, whose deferred deletion carries out the held one while it is pending. The view also asks Qt for a deletion posted to it after each event. That covers a single deleteLater from inside OnDeleteItem or OnSelectFileListItem. Nothing probably stops a further deleteLater on the view itself, though. If the host's box timer calls view->deleteLater() again, or another thread queues it, Qt posts a fresh DeferredDelete. The box's own loop may then deliver it, so the view dies inside the slot that is still using it.

Qt has a rule of its own for this: it drops a further deferred deletion of an object that already has other events posted. That is why the present case can look fine. While the view still has its delayed layout and its scroll bars' calls queued, Qt might swallow the second ask without the view's help. I can't rely on that. The fix belongs in the view. While FHeldDeletionPosted is pending, a deferred deletion of the view is dropped, and the held one still carries out the deletion at the right level. I still need to check where the view sees DeferredDelete, probably its event handler, so that dropping it there doesn't also drop the held deletion when it falls due. I don't want to leave the second ask to the host's care, because a host queuing from a thread can't know the view's state.

The header comments have to say this. TFileListViewState's description of the deletion contract should note that a further deleteLater meanwhile, from a timer or queued from another thread, is dropped as Qt drops one. The FHeldDeletionPosted member comment should say that a deferred deletion of the view is dropped while it is pending.

The test gets two axes. The handlers are the two existing cases, plus OnDeletionDone from RemoveSelected after selecting row 1. OnDeletionDone fires after a step has actually removed a file, so checking the count alone is too weak. Each handler now carries the file names the view should keep. All five for the two cases that delete nothing, and the list without 1.txt for the OnDeletionDone case. The test reads the names after the box and after processEvents, and only while the QPointer still stands. The second axis is the second ask: none, a direct deleteLater from the box's timer, and a QueuedConnection invokeMethod of "deleteLater" from a joined std::thread.

For the second ask to test anything, nothing else may be posted to the view when it comes. Otherwise Qt's own rule hides the bug. So the box's timer first calls doItemsLayout and sendPostedEvents(view, 0), then asks. The User event that stands in for Qt's timers, and the quit, are then queued behind it with QueuedConnection on the box. A queued second ask from the thread is delivered first, inside the box, and the test should pin down that the view survives it. After the box, the test posts a User event and runs processEvents. It then expects the same file list, and expects that the view is gone in a call queued to the application after the slot.

The names combine handler and ask so a failure says which pair broke. Each pair deletes any survivor at the end so the next pair starts clean. The plain BoxAlone pairs keep the old behaviour covered.